The sources in the OpenApi libs, utils and tests are not formatted consistently. Some declarations and calls wrap early even though they would fit on one line. Others run past the project's line limit. Aligned initializer tables and include order are also uneven. Please bring the affected files in line with the project's formatter settings. This should change layout only, with no change in behaviour, so that future diffs stay focused on real edits.

In this file, the THogaLine constructor, THogaMan::HogaLine and TDepositInfo::WasUpdated are all wrapped across several lines. Each of them fits within the column limit the formatter now uses. The evidence is that lines about 100 characters wide already stand elsewhere, such as the THogaLine constructor's initializer list. So the formatter probably wants these joined: the HogaLine signature and the WasUpdated body can become single lines, and the constructor parameters can be re-broken so that only AHogaIndex wraps. The alternative would be hand-editing only the lines someone happens to notice. I prefer running the project's formatter across the touched files, because then every file agrees with one tool.

The same pass reflows other files too. Over-long lines in TJangoItems and TFakeOpenApiCore get split. The TOrderParams::Create arguments get realigned. The HogaHelper declarations get joined. In the test, the include order is sorted and the array tables are realigned. None of this should alter any logic, including the >= 1 check in WasUpdated. The existing tests are the check: the order book and HogaHelper suites should build and pass without any change to their expectations.